The About box always offers a "System Info..." button, even on machines with no system-information program to start, so clicking it probably does nothing useful. The button should appear only when such a program is actually installed and can be started.

The About form, frmAbout, has a cmdSysInfo push button. It probably stays visible unconditionally, whatever the machine offers. I want one place that answers "which system-information program would this button start?": a static frmAbout::systemInfoProgram() that returns an empty string when none is found. The form then shows the button only when that answer is non-empty. A static lookup lets the test ask the same question the form asks, rather than duplicating the search. I also considered disabling the button instead of hiding it, but a dead button still promises something the machine cannot do.

The test cannot assume a program is or is not installed, because that differs between machines. So it builds a frmAbout, finds the button by its object name cmdSysInfo, and checks that it exists. It then compares isVisibleTo(&about) with !systemInfoProgram().isEmpty(), which holds either way. isVisibleTo is needed because the form is never shown during the test. The test file also needs the frmAbout and QPushButton includes.